Under twm, keyboard focus follows the pointer. Moving the pointer onto a popup menu, such as the help menu's "Test Signal...", makes the window count as left. If I then click straight into a value field before the window is activated again, the activation hands the focus back to whatever had it when the window was left. The typed digits then reach the keyboard shortcuts instead: '1' and '2' toggle the traces, and the field never gets the value. A click into a slider's value box or a reference-line label should keep the focus there, so typing and Return set the value.

Today the editor reacts in `globalFocusChanged` when the desktop window holding it takes the focus, which happens when the standalone's window is activated. In that case it pulls the focus back to itself so keys reach the shortcuts. `keyStateChanged` then runs the shortcuts unless the key was already heard. Under twm the order of events breaks this. First the window is left and nothing is focused. Then the click on a value box or text editor is handled while the window is still inactive, and that field takes the focus. Only afterwards does the window manager's activation arrive, and it restores the component that was focused before the window was left, which is the editor. The typed characters then land on the editor's shortcuts.

There are two timings to handle. In one, the click's own focus request activates the window once the click is handled, and the keys come later. In the other, JUCE handles the click, the activation and the keys in one go. In that batch a key can reach `keyStateChanged` before the focus change is heard at all. So giving the focus back only in `globalFocusChanged` is not enough.

The plan is a small helper owned by the editor that remembers the field a click focused and can hand the focus back to it. I call it in both places. In `globalFocusChanged` it runs first and returns early if it restored a field. In `keyStateChanged` it runs after the already-heard check and returns false, so the press goes on to the field rather than the shortcuts. A deferred refocus on a timer or async call would come too late for keys handled in the same batch as the activation. Changing how the JUCE peer restores focus on activation is not something I want to touch, so both hooks are needed.

A few edge cases matter. A slider's value box only becomes an editor when it is clicked, so the restored focus has to leave it being edited. Return must still close it. For the reference-line label editors the click lands near the right end, so the caret sits after the existing text and the typed text is appended. The sweep-rate slider is only editable after the type box selects the sweep. Fields live in two places: the calibration panel, and the several preference tabs (look, spectrum, reference lines).

The test helper `XTestInput` needs three new methods. `type` taps each character, mapping '-' and '.' to their key names. `giveFocusAway` sets the X input focus to PointerRoot, which mimics the pointer sitting on a menu. `giveFocusTo` focuses the window's peer, as twm does when the pointer enters. The editor header holds the helper as a member.

The test covers a table of fields across both panels, each typed either at once or after the box opens. Before each case it asserts the expected value is new and focuses the editor. It records the trace toggles and moves the pointer to a bare corner of the field's top-level panel, waiting until JUCE sees it there so earlier events are drained. Then it gives the focus away, waits until no component is focused, and clicks. Depending on the case it either grants the focus or waits for the editor to open. Finally it types, presses Return, and checks three things: the parameter, slider or label holds the value, the box has closed, and the traces are unchanged. To find a slider's text box I search its children for the label.